The receipt (销售回款单), income voucher (收入单) and expense voucher (支出单) entry windows need to share the bill machinery for saving, status commands, logging and print stamping that the sales bills use. Today they cannot. That code assumes every bill row is named by FInterID, but the income and expense vouchers in piperfinance are named by FItemID, so their status changes and print stamps would hit the wrong rows.

Today BillTraits describes a kind by its table, FType, kind number, caption, rights module, grid key, title key and line fields. It says nothing about which column identifies a bill. The shared status and print code hard-codes the key. storedStatus and RunStatusCommand build " where FInterID=?", and MarkBillPrinted passes "FInterID" to MarkDocumentPrinted. That holds for the sales kinds and for the receipt table cqsaleshoukuan. It does not hold for piperfinance, where each one-row voucher is named by FItemID.

I want a key-column field on the traits that defaults to "FInterID", so the existing delivery note and order traits need no edits. I prefer this to adding a voucher-specific branch in the status code. I am also declaring the three finance traits here: receipt (1104xx), income (1600xx, FType 1) and expense (1601xx, FType 2). They have no lines, so they point at an empty line-field list. Because income and expense share a table, FType still has to separate them wherever rows are listed. A test should check that status updates, the bill-number lookup for the log, and the print stamp on a voucher use FItemID, and that the existing kinds still use FInterID.